The calculation screens write area units as "m2": the tapered-insulation panel's three "Oppervlak type … [m2]" headings and "Aantal/m2", and "Aantal/m2" on the Rc panel too. The printed reports spell them inconsistently as well. Every screen, under both calculation methods, should show the proper superscript "m²", the same as the reports, so users do not see two spellings of one unit. A GUI test should guard this.

In the tapered panel constructor, the headings come from QStringLiteral with plain ASCII "m2". These are the three surface-type labels beside their spin boxes and the fasteners-per-area label under the combination list. Since QStringLiteral produces UTF-16, I can write the superscript two as the \u00b2 escape inside the literal. Then no source encoding question arises and no conversion call is needed. I keep positions and widths as they are. The widths stay at 113 and 129, which should still fit, because the ² glyph is no wider than a 2.

The same fix goes to the Rc panel's "Aantal/m2". In the reports I also fix the "Oppervlakte type … [m2]" and "Aantal per m2:" strings. One catch: the report builds its area texts from char arrays with QString::fromLatin1. An escaped ² inside a narrow literal becomes UTF-8 bytes, so that call has to become fromUtf8, or it prints mojibake.

The test starts the program, moves to the other calculation method, and collects every QLabel text. It asserts that no label contains "m2" unless a digit follows, so numeric labels are not caught. It also asserts that the expected headings appear exactly, such as "Aantal/m²" and "Oppervlak type 1 [m²]". Headings on the Rc side that already use ², such as the R-value and ΔUf units, should still match after the change.